The main window's result and count labels (the row summary, rows on one coupon, horse count, used conditions, active start-number and points conditions, reserve rule) are written directly from many places. Nothing holds their current text, and a label written around the shared system state can go stale. These texts should be held in the system model so every label shows the latest value.

Today code such as CountUsedConditions and Button12Click reaches into V75x and calls setText on Labelantalvlk or LabelRadantal. The label is then the only record of the text, so nothing else can read it back, and a write that bypasses it leaves it wrong. SystemModel already holds the four condition switches and announces them through switchChanged. I'll give it seven texts on the same pattern, keyed by an enum, with text() and setText(). The initial values are "Villkor, 0 st", "0", "0" and "-", and the first three texts start empty. TV75x copies each current text into its label once at startup and then follows textChanged.

One deliberate difference from setSwitch: switchChanged fires only when the value really changes, but setText announces every write, even when the text is the same. If a label was written around the model, writing the same text again should still correct it. The callers that write labels directly need converting, and probably others beyond the two I'm starting with. The test should pin the defaults, that repeated identical writes are each heard, the value that is kept, and that an untouched text stays empty.